The --scale option for drawn pictures accepts only exactly 1 or 2. Anyone who wants a picture a bit bigger, such as 1.5, or much bigger, such as 3, gets a usage error. --scale should accept any ratio from 1 to 4. Its help text and error message should say so.

Today ScaleOption returns 1 when --scale is not set. Otherwise it parses the value with toDouble and throws a UsageError unless the number is exactly 1 or 2. The option table describes the argument as "1|2", so the help text repeats the same limit. A caller has no sensible value between or above those two, even though the scale is already a double. I am widening the check to an inclusive range of 1 to 4. I write it as a negated range test, !(scale >= 1 && scale <= 4), and not as scale < 1 || scale > 4, so that NaN fails too. NaN compares false both ways and would slip through the second form. Infinity also fails the upper bound.

The help row changes its argument name to RATIO and its text to "any ratio from 1 to 4". The error message changes to match. The drawing code that uses the returned scale probably needs a look to confirm it handles fractional ratios, not just 1 and 2. Tests should accept 1, 4 and a fractional value such as 1.5. They should reject 0.5, 4.1, "nan" and non-numeric text, and check the new error wording.